The relay's HTTP header helpers let a reply through that it and the client could frame differently. A header name with a space or tab before its colon goes unnoticed. A Transfer-Encoding line counts as chunked when "chunked" appears anywhere in it, not only as the last coding. A chunk size line with no readable size looks the same as "0", the last chunk. The protocol reading should tell each of these cases apart so the relay can refuse such replies.

Today InspectBodyHeader sets chunked whenever the Transfer-Encoding line contains "CHUNKED", in both readings. Codings apply in the order listed, so only the last one frames the body. "chunked, gzip" is not chunked framing, and "xchunked" is not chunked at all. I keep the old-clients reading as it is, because it models what those clients do. The protocol reading will look only at the last non-empty list element and compare it without case, so "chunked ," still counts. ChunkSizeOf folds every failure to 0, which is the last-chunk size. I'm splitting out a protocol function that returns std::optional and gives nullopt for non-hex input, for a sign or "0x", for an empty size, and for anything above INT64_MAX. ChunkSizeOf then calls it with value_or(0), so its result stays the same.

For a blank before the colon I'm adding a separate predicate. It checks only the character just before the first colon, so "X-Note: a : b" and ": value" don't trip it. The relay's fault handling still needs to act on all three checks. Tests should pin down the 2^63 bound, the case of a bare separator with no size, and how the two readings differ on the same Transfer-Encoding lines.